Every gk run in the test fixture starts from nothing, so machines reload their part types on each call. A test that runs gk many times should be able to share loaded part types across its runs, just as one real invocation does.

Today the fixture's Run calls gk::RunTool with only the arguments. RunTool builds a fresh command tree on every call, so a machine loaded in one run keeps nothing for the next. A real gk process runs once, so that costs nothing there. A test that runs gk repeatedly, though, pays the full part-type load each time. It also never exercises the path where a run takes types that an earlier run read.

I am giving RunTool an overload that takes a PartTypeCache by reference. The old overload keeps the single-run behaviour by making a local cache and forwarding to it. The cache gets threaded through Command, so the sim command's RunOptions can hand it to LoadMachine. I am not using a global cache, because that would leak types between unrelated tests and would not reset with the fixture.

So the fixture holds one partTypes member, and every Run in a test shares it. A fresh fixture per test keeps tests isolated from each other. A test should check that repeated runs still match their golden traces. It should also check that the cache actually lent types, for example that Lends() is greater than zero. Whether machine-local types correctly take the place of cached shipped types, and whether those come back afterwards, still needs a look in the cache itself.